A resumed download should not trust its ".part" file blindly. Before continuing a range, it should check that the bytes already written match the server's bytes, so that zeros or a replaced file are never spliced together. The tests that limit how many bytes a halt-and-resume may fetch should then allow for the bytes that this check fetches again on purpose.

The engine is about to make each resumed range ask for up to 64 KiB before its resume point, fewer when less of the range is written, and compare those bytes with the file. The byte-for-byte halt/resume test currently caps bytesServed at size + size / 20, which only covers what was in flight at the halt. Once ranges are re-checked, that cap can break. How much extra is fetched depends on how many ranges were unfinished when the halt came, and that varies from run to run. So a fixed slack is wrong. I would rather compute the allowance from the saved state itself.

Next to doneBytesOnDisk I add a small helper. It parses the state with StateRecord::read and sums min(done, 64 KiB) over every range that is partly written. A range with done of zero has nothing to compare, and a range with done equal to length is not fetched again, so both count nothing. The 64 KiB figure repeats the engine's constant. That constant probably lives only in the connection code, so the fixture keeps its own copy, with a comment saying what it mirrors. The test's bound then becomes the old cap plus this helper's sum for the saved state.